The browser's background loader is tied to the whole main window. It reaches straight into its public widgets and fields: the list, the preview, the pending-item and busy flags. That makes the loader hard to test on its own, and the window cannot hide its internals. The loader should depend only on a narrow browser context. The window keeps what it truly shares, and the loader owns what only it uses.

Today TBrowserLoader holds a TfrmBrowser reference named b. It reads b.ListView1, b.QvPreview1, b.MetaList, b.LoaderBusy, b.FileOpInProgress, b.PendingPreviewPath and b.MetaLoading directly. It registers &b as the task caller. It also stores its in-flight item in the window's PendingMetaItem field. All of that forces the window to expose these members publicly. I plan to take an IBrowserContext instead, the same interface TBrowserNavigation is moving to. Shared flags come from State(), the list from List(), the preview from PreviewControl(), and the caller and owner object from Window(). PendingMetaItem is touched here only in Forget and Pump, so it probably belongs to the loader as m_pendingMetaItem. I still need to check that nothing else reads it.

Behaviour should stay identical. Forget still clears the pending item and the no-record sets. A failed request still marks the item so it cannot loop. The lambda still keeps the meta list alive. TfrmBrowser must implement the context privately, and its construction of the loader must change. A test can drive the loader against a fake context. It should check that a busy state or a file operation blocks Pump, that a pending preview path is consumed and the preview released, and that an item that threw is skipped afterward.